The health-answer readiness test and the supervisor tests have grown slow and repetitive. Several table cases only restate a rule that a neighbouring case already covers, and some scenarios repeat setup work. The suite should be trimmed so it runs faster while still checking every distinct rule for when the service counts as ready.

The case table in OnlyTheRightServiceWithTheActivePackIsReady feeds each path, status, body and expected readiness through the check. Three rows add no new rule. "/ok-null" expects ready, just as "/ok-zero" and "/ok-text" do, so a non-boolean "ok" is already covered. "/app-not-text" expects not ready, as "/other-app" and "/empty-object" do, so a wrong or missing app is already covered. "/redirect" with 302 expects not ready, as "/server-error" with 500 does, so a non-2xx status is already covered. Each row probably costs a served request, so I'll drop these three and keep one representative per rule. "/created" stays because it is the only check that any 2xx, not just 200, counts as ready.

In the same spirit, I'm folding the supervisor's overlap test and its quit-while-working test into one. The second worker then comes from the existing fixture, and a second fixture is no longer needed. The merged test still has to pin down several things. Overlapping requests start one worker. A later request starts a second. Stopping returns quickly. All started processes end. No further "bundled service launched on port " line appears after quitting.